After a download ends, the keyboard goes back to the Download button. A stray Return or Space then sends every slot to the device again. Nothing on the panel marks which slot failed, so the operator has to read the status lines, and long lines are cut off when the list is narrow. When the operator closes the panel during a download, how the slots ended goes only to standard error, where that operator never sees it. The presence face also says nothing about which device it sees.

Wanted:
- After a download, the keyboard rests where keys start nothing.
- A failed slot's bar shows the failure, until the next download or Reset.
- Every status line can be read in full.
- A user-initiated close during a download shows the slot results in a box. A signal does not, since nobody may be there to read it.
- Device arrivals and departures appear in the status list.

Today `OnDownload` records `QApplication::focusWidget()` and `OnOpenBundle` records the panel's own `focusWidget()`, both into `m_focusBeforeDownload`. `resumeCommands()` later puts the keyboard back on that widget if it is still enabled. For a download, that widget is almost always the Download button. Restoring it means the next Return or Space after the transfer reruns the whole download. The idea of putting the focus back where it was is right for a bundle check, but wrong once a download has just finished.

I will have `resumeCommands` take the widget to focus, with the same enabled guard. `bundleChecked` passes the focus saved when the bundle was opened, which I am renaming `m_focusBeforeCheck` because it now serves only that path. `runEnded` passes `m_statusList`. The list is the natural place for the keyboard: it has just reported how the run went, and Return or Space there starts nothing. `OnDownload` then no longer needs to save any focus. I considered keeping one member and overriding it in `runEnded`, but a parameter makes each caller's intent explicit.

For the red bars, the run gets a `markSlot(slot, failed)` hook on `DownloadRunPanel`, which calls `SetFailed` on the progress control. That control method still needs a look in the widget, to see how it repaints. The mark has to be cleared in two places. `OnDownload` clears it before locking commands, so a new run starts clean. `OnReset` clears it next to `SetPos(0)`, since Reset is meant to make the panel look fresh.

In the quit path of `runEnded`, I keep the stderr lines and also build a summary string from the same results. I show it in an information box, but only when `m_quit.terminating()` is false, because after SIGTERM nobody may be there to answer the box. I also skip it when `results` is empty, so an empty box never appears. The box is modal and the quit sequence continues with `m_quit.check()` afterwards. I set `m_bSummaryOpen` around the call so the closing code can tell the box is up and avoid tearing the window down under it. How panel_closing uses that flag still needs checking.

For whole lines, each status item gets a `QListWidgetItem` whose tooltip is its own text. Combined with sideways scrolling, set up elsewhere, a long line can always be read in full. `appendStatusLine` keeps its follow-the-bottom logic unchanged. The presence callback now receives a `PresenceAnswer` instead of a bool, so the constructor's lambda changes. `OnPresence` itself, which writes the connected and disconnected lines, lives in another file. The header's comments and declarations also need updating.

Tests should cover several behaviours:
- After a slow download, the focus widget is the status list, and Return, Space and Enter start no download; the simulator then records exactly one transfer.
- The status line count includes the device's arrival line.
- Result lines carry the device tail.
- A failed slot's bar is marked, and Reset or a new download clears the mark.
- A user close during a download shows the summary box; a terminate shows none.
- After a bundle check, the keyboard returns to the widget that had it before.